A reply's outcome does not say on its own what happened. Callers pair it with the failure reason or with session signals to tell a refusal or a cut line. One outcome type should state that plainly, and every caller should use it consistently.

Today the reply outcome type is ReplyOutcome. A refused read arrives as ReadFailed, with why set to Refused. The other callers piece the meaning together themselves: the address search checks that pair, the relay round has its own local Answered and Unanswered helpers, and the settings asker listens for lineLost and writeEnded. The outcome is now becoming Outcome, which carries refusal and line loss itself. This file only reads the outcome in two places. RelayQuestions::Read treats anything other than Values as a failure. ReadFailureText treats Aborted, or an answer that never left the PC, as a closed port. Both only need the new name. Their meaning stays the same.

ReadFailureText still tells a refusal by a.why == ExchangeFailure::Refused. I need to check that a refused read still fills in why, or else switch it to Outcome::Refused. A test should read from a device that refuses and confirm the exception message still appears, not the generic one.